Cache rows that name a nested folder show it with forward slashes, for example "Service Worker/CacheStorage" or "Default/Cache". The paths are Windows paths, so the labels mix separators and don't match what users see in Explorer. Sub-item names that contain a nested path should use backslashes, so that the displayed names read as real Windows paths.

Right now `chromium_cache_dir_rows` hard-codes the Service Worker row name as "Service Worker/CacheStorage", even though the path it measures comes from `win_path::join(path, "CacheStorage")`. The row's path is correct and only its label disagrees. The listed-subpaths target works the same way. The tests build the full path with backslashes ("\\Default\\Cache") but expect the row name "Default/Cache". So the name probably comes from the configured subpath string as written, with forward slashes. I want names that use backslashes. I'll change the Chromium literal to "Service Worker\\CacheStorage". The listed-subpaths rows should then come out as "Default\\Cache" and "Default\\GPUCache". I still need to check where those names are built and whether that code or the configured subpath strings must change too. The orphan offers table in another test already moves to backslash subpaths such as ".gradle\\wrapper\\dists", which fits.

The tests should pin the exact row names and their order: "Cache", "Service Worker\\CacheStorage", "Code Cache", and "ShaderCache", "Default\\Cache", "Default\\GPUCache". Single-segment names such as "ShaderCache" and "Code Cache" must not change. Sizes and the joined item paths should also stay as they are.